In the list editor, confirming a Position cell with the value it already has moves the event behind the other events at that tick. It also records an undo step. Re-entering an unchanged position should leave the event where it is among its neighbours and record nothing.

In applyCell, a Position edit calls undo.record and then owner->moveToTick(row, value.number). moveToTick places the moved event behind whatever already sits at the target tick. That is the intended ordering for a real move, and the existing test APositionMoveGoesBehindTheEventsAtItsTick relies on it. When the new tick equals event.tick, though, the event is lifted out of its place among same-tick events and dropped behind them. Someone who only tabbed through the cell sees the order change, and an undo entry appears for nothing.

I'll return row before undo.record when the cell is Position and value.number equals event.tick. I considered special-casing this inside moveToTick, but the undo entry would still be recorded, so the check belongs before the record call. In the test I'll edit row 2 to its own tick, then assert that the return is 2, that event 2 is still key 62, and that undo_.size() is unchanged.